The SNMP encoder silently writes wrong bytes for OIDs that have no BER encoding: a single arc, a first arc above 2, or a second arc of 40 or more under 0 or 1. The decoder also accepts arcs too wide for 32 bits or padded with a leading zero. Encoding should refuse such OIDs with an error. The test agent should reject them when they are configured, not fail later on its own thread. The decoder should refuse such names.

Today oidContent returns empty content for an empty OID. It treats a missing second arc as 0, and it folds oid[0]*40 + oid[1] even when that sum collides with another OID. So "1", "3.1" or "0.40" go out as bytes that decode to something else. On the read side, readOid allows up to 10 base-128 digits per arc, which lets a value wrap or exceed 32 bits. It also never rejects a leading 0x80 digit. I want one checker, checkEncodable, declared beside parseOid so other code can call it. encodeMessage will throw std::invalid_argument through it, and I will document that on the declaration.

I also need the agent to call it up front. That covers set, loadSnmprec, and the ReplaceOid and WrongType faults, for both names and ObjectId values. Otherwise the agent thread would throw mid-response. Throwing at the call site is better than having oidContent quietly clamp the value. In readOid I cap each arc at 5 digits and refuse a padded first digit; the arc-value check itself I still need to confirm. Tests should cover 1.3.4294967295, 2.4294967295, six-digit and padded arcs, and a round trip of 0.39 and 2.40.